The way a long run reports progress and is stopped exists in several near-identical forms: one in the workflows, a separate stream control in the engine, another in the folder archive. Converters shuttle between them. I want one shared run control used everywhere, so background runs, workflows, the engine and archiving all speak the same type.

BackgroundRun::begin takes work that receives a Workflows::RunControl, builds one on the worker thread, and points its cancel at the shared atomic. Its progress lambda forwards reports into the shared total and done counters, and the first report triggers the hook. The engine has its own StreamControl with a report helper, and the workflows convert to it through streamControl. Once a single top-level RunControl exists (the archive aliases Control to ::RunControl, and the stream code's checkCancel calls control.cancelled()), BackgroundRun only needs to name that type in begin, in start in the header, and where it builds the control.

While here, the progress lambda's first parameter is named done. That hides the outer begin parameter, also named done, which is the completion callback. I'll rename it to reached so the store into shared->done reads clearly. Tests need the same rename from Workflows::RunControl. The existing BackgroundRun test should still pin down that a run stopped at a quarter ends with 2 after Cancel, and that a throwing job is still handled. It can pass waitUntilCancelled straight to setFirstProgressHook.